Restoring a backup currently overwrites the news page on the server as soon as a file is chosen. There is no confirmation and no copy of the page being replaced, so one wrong click cannot be undone. Restore should first ask, defaulting to No and naming the server address (without its password) and the chosen file. It should then save the current page the way sending does, with the same choice to continue if that copy fails. Sending should also warn before adding a news item the page already holds. The backup-saved message needs a colon before the path.

Right now `on_restoreButton_clicked` returns only when the file dialog yields an empty name. Otherwise it sets `backupFile` to that name and calls `uploadFile` straight away, with no confirmation and no copy of what is on the server. `on_sendButton_clicked` does take an automatic backup. When `downloadBackupFile` fails and the wait was not cut short, it builds an inline `QMessageBox` with Ok and Cancel, default Cancel. It cancels with "Загрузка на сервер отменена." or goes on with a note that it is uploading without a backup.

Restore needs the same "continue without a backup?" question, so I will lift that inline box into a shared helper, `goOnWithoutBackup`. It should keep the same text, buttons and both messages, so send behaves as before. Both paths then read "if the wait was cut short or the user declines, return." Because of the short-circuit, a cut-short wait still returns silently and asks nothing.

Restore also gets a `confirmRestore(name, remoteFtpPath)` question first. I want Yes and No with No as the default. The text should show the remote address with the password stripped, then the local file in native separators, then a note that the current page will be saved before it is replaced. Only after a Yes do I point `backupFile` at an automatic backup name and download, and then switch it back to the chosen file for the upload. The questions will probably live in a new questions module.

In send, after `downloadNewsFile`, I read the fetched file and check whether it already holds `newsItem`. If it does and the user does not confirm, I cancel with the usual message. If the file cannot be read, the check is skipped and `insertNewsItem` reports any problem as it does now. The backup-saved message gains a colon before the path.

Tests should show that declining a restore leaves the server page untouched, creates no backup files, and sends no RETR or STOR. Accepting should show the chosen file uploaded byte for byte. They should also check the exact question text, that the password does not appear, and the Yes/No buttons with No as default. A failing pre-restore backup needs its own case for both answers. The old upload-only restore test goes, and the backup-saved assertion changes to match the new text.